Tests that check map state, such as NPC positions or regenerated health, are flaky because the server's world keeps ticking while they run. Give test runs a command-line option that starts the server with a frozen world, so the maps stay exactly as loaded.

Right now the option parser knows `--fast-hashes` as a tests-only switch, and the server always runs the world's 500 ms tick that moves NPCs, regenerates players and handles doors. A test cannot stop it, so any assertion about where an NPC stands or how much health someone has races against the timer. I am following the `--fast-hashes` pattern here. The parser sets a `stillWorld` boolean in `Options`, `main` turns it into `ServerOptions::tick`, and the server only starts its `QTimer` when `tick` is true. A test-only hook that pauses the timer after startup would be another route, but the same options path is simpler and keeps the server free of test code.

The default stays ticking, so normal runs are unaffected. The usage text gets a line marked "for tests only". A parser test should check that `--still-world` sets the flag, that the flag is off without it, and that `--help` still works. A server test should check that with `tick` off an NPC's position does not change across several tick intervals.